When a file iterator is dropped before reaching its last trace, its finalizer tries to give the stream back to the Python file object and restore the file's original position. If the owner has already closed that file object, this step fails, and the failure is reported through sys.unraisablehook as noise. Dropping an iterator over a file that was closed first is a normal thing to do. In that case the iterator should quietly release its stream and still close any file it opened itself, with nothing reported. Real errors on open files should still be reported.

Today file_iterator_finalize checks that it still holds a FILE pointer and that the file is not None. If so, it clears self->fp and hands the pointer to PyFile_DupClose together with orig_pos. Whatever error that bridge raises goes to PyErr_WriteUnraisable. After that, file_iterator_close_file closes a file the iterator opened itself. The trouble comes when the user has already closed the Python file object. Seeking back to orig_pos on a closed file cannot succeed, so the bridge complains, and that complaint gets reported. The comment says the bridge releases the stream even when it raises, so nothing leaks. The report is the only problem, and it misleads the user.

I want to ask the file whether it is closed before calling the bridge. I can't reliably ask afterwards, because the bridge may change that state. I'll look up the "closed" attribute with PyObject_GetOptionalAttr and take its truth value. That needs a new interned name, which I add to the name table in file_iterator_constants. If the lookup or the truth test fails, I clear the error and treat the file as open. That way an odd object never has its real errors silently swallowed, and no stray exception is left pending going into PyFile_DupClose. When the file reports closed, I clear any bridge error instead of writing it as unraisable. The close_file step afterwards runs unchanged.

I chose this over parsing the error type because checking "closed" is cheaper and does not depend on whatever exception the bridge raises. Tests should cover three cases. First, an iterator made from a file the user then closes, dropped part-way, should call no unraisable hook. Second, the same iterator on an open file whose restore fails should still report. Third, an object whose "closed" property raises should be treated as open.